The GDPR consent window has two problems. It can open partly or wholly off-screen, for example after a monitor is unplugged, and nothing brings it back into view. It also shows no app icon when the desktop theme has no "velmo" icon. The window should always stay visible on a screen, and it should always show the application's icon.

Right now loadWindow creates a fixed-size TKGDPRWindow and does nothing to keep it on a screen. In windowDidLoad, the header icon comes only from QGuiApplication::windowIcon(). That app-wide icon is probably set from a theme lookup in main, so on desktops without a "velmo" theme entry it is null and m_iconView stays empty. I'll add the shared widgets::KeepOnScreen helper, parenting it to m_window right after construction, the way the tutorial window does it; the gate and main windows parent it after placing theirs. That keeps the screen-fitting behaviour in one place instead of duplicating screen math here.

For the icon, I'll keep the window icon when it is set and otherwise fall back to widgets::applicationIcon(). That matches the tray controller. The existing isNull guard stays, in case the fallback is also empty. Tests should check two things. First, with a null window icon, the pixmap still appears at kIconSide. Second, a KeepOnScreen child exists on the window after loadWindow.